The served unit's background sweep re-reads every parameter, including meters, system values, labels and strip values that the model's refresher already reads every cycle. This duplicates wire traffic. The sweep should skip those codes, while a full resync still reads everything.

ServedUnit builds m_sweepReads from the identity codes, every read from ParameterKeys::readsFor(all()), and the preset table. Both resync and the periodic sweep use that one list. The Refresher already reads a fixed set every cycle whatever the page and flags: the kMeters, kSystemValues, kInputStripReads and kOutputStripReads tables, plus InputMode, InputLabels and OutputLabels. Sweeping those again only costs bandwidth. The Refresher owns those tables, so it should answer "is this always read?" through a static Refresher::readsAlways(code). That is better than copying the lists into ServedUnit, where they would drift out of sync. The check is a std::find over each array plus the three single codes.

Resync still needs the whole set, because it has to see answers for every key before it rebuilds m_availableKeys. So I keep a separate m_wholeReads list and use it in resync, and the sweep uses the trimmed list. I also hold the model's flush while each batch of reads goes out, which probably makes them leave together. A test should check that readsAlways is true for a meter code and for InputLabels and false for something like PresetTable. It should also check that sweep reads exclude the always-read codes while resync includes them.